The message's pending-line buffer allocates one string per fed line. It should instead hold the unwritten lines exactly as the file will store them, in one block with CR LF line ends, so that a flush is a single write. The boundary list is also changing shape. The message fuzz target must keep checking the buffer's byte accounting, the line ends and the boundary rules after this.

Today the fuzz target walks `m_LineBuffer` as a sequence of strings. It checks that each line is non-empty with its only '\n' at the end, and that the sizes add up to `m_nBufferedBytes`. That matches the current `FeedLine`, which copies each line and appends "\r\n" before buffering it. Once the buffer becomes a single block of bytes that exposes its text and a line count, there are no separate lines left to iterate. The per-line check therefore has to become checks on the whole block. I keep `size() <= lineCount`, since the count still exists.

As the new comment states, `m_nBufferedBytes` counts one line feed per line while the block stores CR LF. So the invariant becomes: the block's length equals `m_nBufferedBytes` plus the number of lines. I also check that a non-empty block ends in "\r\n". I don't want to re-split the block in the harness, because that would reimplement the framing it is meant to test. The length equation tied to the line count already catches a missing or doubled line end.

`m_Boundaries` is no longer a plain container: it gets `Clear()` and a text view. The boundary loop therefore iterates `Texts()` and keeps the same rule, at least four characters and already lower-case ASCII. The other checks on collected values, addresses, sender and trusted source stay as they are.